The app-level tests for the quake display never exercise earthquakes from the last 24 hours. The bundled weekly feed fixture has only older events, so the pulse rings, the fresh-marker flash and the automatic labels for recent quakes are never checked end to end. The reduced-motion option is not checked against them either: when a user asks for reduced motion, the globe should start with no pulsing. I want integration coverage that runs the whole app against a feed with a couple of recent events, in both normal and reduced-motion modes, so regressions in these visuals are caught.

The existing AppWithQuakes tests start the app against the fake services and the stock USGS weekly fixture. They check markers, hover tooltips and size notches. Every event in that fixture is older than a day relative to the time the test runs, so nothing counts as fresh. The code paths for pulse rings, fresh records and auto-labels probably never run under test, and neither does the branch where reduced motion turns pulses off.

I do not want a second fixture with hard-coded timestamps, because it would go stale as real time moves on. The fake services already let me install a handler, so I will intercept only UsgsFeed requests and return nullopt for every other service, which leaves EMSC and the rest on their default behaviour. The handler loads the normal fixture body, parses it with QJsonDocument, and rewrites the properties.time of the first two features to one and two hours before now, in epoch milliseconds stored as a double to match GeoJSON. Then it reserializes the document compactly. The loop checks against features.size(), so a short fixture does not index out of range.

Both tests need the same setup with only the reduced-motion flag changed. I will wrap that setup in a small struct that owns the FakeServices and a unique_ptr to app::App. If fake.start() or vellora->start() fails, the pointer stays null and the test fails cleanly on ASSERT_TRUE(run.vellora) rather than crashing. The struct passes the base URL for both --usgs-url and --emsc-url, the same way the other tests point at the fake. It sets CommandLine::reducedMotion directly. I still need to confirm that CommandLine has that field and that App exposes quakeVisuals() and sceneObjects() with pulseGroup. If they are missing, those accessors have to be added for the tests to reach the render state.

For the normal case I will wait until quakeRecords is non-empty. At that point pulseRings should hold exactly two entries, one for each fresh event. freshRecords may fill in on a later frame, so I will wait for it to reach two. After that, pulseGroup should be visible and labelledQuakes should also hold two. One caveat is that labelling may apply rules beyond freshness, such as magnitude. If so, the expected count of two depends on the fixture, and I will confirm it against the labelling logic. For reduced motion, once markers exist I will wait briefly so any deferred toggle can settle. Then pulseGroup must be hidden and pulses.pulsesOn must be false. That checks only the state after the wait, so it does not tell starting without pulses apart from showing them and switching them off later.

The includes needed are QDateTime, QJsonArray, QJsonDocument and QJsonObject. The waits use the same generous timeouts as the neighbouring tests, so they should hold up on slow CI machines.